The day reservations chart and the three export commands (plain text, address list and calendar file) show up disabled in the main window menus. The window enables a command only when a handler is registered for it, so these report features cannot be reached. They should be registered whenever the report commands are installed, so the menu items become usable.

The main window decides whether a command is enabled by looking up a handler with groupCommand(id). Nothing in the reports module currently registers handlers for cmd::kDayReservations, cmd::kExportText, cmd::kExportAddress or cmd::kExportCalendar, so those menu items stay greyed out even though the dialogs exist (DayResDlg, ExportDialogs). My plan is to give the reports module one entry point, installReportCommands, declared in reports/Install.h, that registers handlers for all four ids. That keeps registration next to the dialogs instead of spreading it through the window code. Registering lazily from the window would defeat the enablement check, because that check relies on the handler already being present. The commandInfo metadata for these ids probably needs a look as well, so the menu text is correct.

The test clears the registry first, installs, and checks that each of the four ids resolves to a callable handler. It also checks that commandInfo for the calendar export exists and that its menuText is "Export to &Calendar File...". It clears the registry again at the end so other tests do not see leftover state.